LoanBook::setExtras and LoanBook::SaveDBs each carry an identical block. It refuses to write when the files on disk have been replaced since the tables were loaded, and it builds the same "Nothing was written…" message. The copies can drift apart in wording or behaviour. We want one shared refusal path so that every writer reports staleness the same way. Users should see no change.

Today both setExtras and SaveDBs call filesReplaced(&why) and, when it returns true, fill *error (only if error is non-null) with why, two CrLf, and the sentence telling the user nothing was written and to restart. Then each returns false. The text is duplicated word for word. Any future writer would probably copy it a third time.

I'll move this into a file-local helper in an anonymous namespace. It takes the LoanBook by reference and the error pointer, returns true when the write must be refused, and fills the message itself. That keeps the public interface unchanged; a private member would mean touching the header. This relies on filesReplaced being reachable from outside the class, which I still need to confirm. Each caller then does a one-line early return of false. The null-error case must stay tolerated. The message text must remain exactly the same, including the double CrLf. In SaveDBs the noteFilesOnDisk call has to stay after the save and must not run on the refused path. A test should check that, after the files are replaced externally, both setExtras and SaveDBs return false and produce identical error strings. It should also check that m_extras stays unmodified, and that passing a null error pointer does not crash.